The ssm_watch and ssm_listen tools each keep their own copy of the routine that reports a failed write to standard output and yields the failure exit status. The two copies should be merged into one, so the message and the exit status cannot drift apart between the tools.

Today ssm_watch defines a local output_failed in its anonymous namespace. It calls print_failure with the program name, "write to standard output" and platform_output_error_text(), then returns exit_failure. ssm_listen has the same function word for word. In ssm_watch it is called from two places: when receive_and_report returns report_output_failed, and when the wait reports wait_output_failed. Keeping a third copy for the next tool would be worse, so I am moving the routine next to print_failure in the shared receiver code as output_failure(program). It takes the program name as a parameter rather than reading the local constant.

Each call site then becomes return output_failure(program). ssm_watch no longer uses exit_status.h directly, so that include can go. ssm_receiver.h probably needs to declare output_failure, which I still have to check. The header must also still expose exit_failure wherever callers rely on it. A test should pin the exact stderr text, "ssm_watch: write to standard output: <reason>", and the exit_failure status for both failure paths.